The download client is fragile when a request is abandoned with a read still outstanding. When a transfer stalls, or the request is closed for a retry, WinINet can still complete that read afterwards. It then writes into a buffer and byte count owned by the client, which by then may be serving a new request or be gone altogether. Separately, some WinINet builds report a reset or aborted server connection during a read with the raw socket error. Those failures are treated as fatal instead of as lost connectivity that should be retried. Both cases should be handled cleanly.

The client keeps one read buffer and one byte count as members, `buffer_` and `bytes_in_buffer_`, and hands both to `InternetReadFile` for every request. A read that goes pending keeps those pointers inside WinINet until it completes. The relay design already accepts that a server may hold a closed request open: the relay and its session outlive the client for that reason. The read target does not. `CloseRequest` zeroes `bytes_in_buffer_` and closes the handle, and `CheckProgress` closes the stalled request itself. Neither can stop a pending read from landing later, in the next request's buffer or in freed memory.

My fix is to make the buffer belong to the request's lifetime as WinINet sees it, not the client's. The relay already outlives the client and already receives every callback. So it should own one buffer per request, keyed by the handle, and drop it only when `INTERNET_STATUS_HANDLE_CLOSING` arrives for that handle. That is the point after which WinINet no longer touches it. The client keeps only a raw `read_` pointer to the current request's buffer, set in `SendRequest` and cleared in `CloseRequest`. One alternative is to keep the buffer on the client and wait on close for the pending read. That would block and brings back the very dependency on the server that the relay exists to avoid. Another is to zero the count on close, which is what happens now, and it does nothing about the late write.

In `Forward`, I take the entry out of the map under the lock. I hold it in a local declared before the lock guard, so the buffer is freed after the lock is released and after `OnStatus` has run. I only call `AddRequest` when `HttpOpenRequestW` succeeded. The header comment on the relay should now say it keeps the request's read buffer alive too.

`CheckProgress` needs a different approach. Closing the stalled handle there races with the resume, and the client loses track of which handle is really open. I'll split the two roles. `request_` is the request whose callbacks are taken, and it goes null on a stall, so late callbacks are dropped. A new `open_request_` is the handle still open, and `CloseRequest` closes that one when the resume runs. `read_` stays pointing at the stalled request's buffer until then. This is harmless, because with `request_` null its callbacks are probably ignored and `HandleCompletionInProgress` never runs for it. `HandleCompletionInProgress`, `KeepBlock` and `StartOver` dereference `read_`. They probably only run while a request is current, which I still need to confirm for `StartOver`.

For the error codes, I'll treat the socket's own connection-aborted and connection-reset values, 10053 and 10054, like their WinINet counterparts. They go in both `IsConnectivityError` and `IsLostConnectionWhileReading`, so a reset mid-body resumes instead of failing the download.

Tests should cover the holding-server cases. A server accepts the request and then neither answers nor closes while a read is pending. The client stalls or is destroyed, and the late completion must not touch the client or another request's buffer. The buffer must be released once the handle closes. A connection reset during the body should count as lost connectivity and lead to a resume. Those cases are parameterized, so I'll give `HoldingServerCase` a `PrintTo` that prints its name, which keeps failures readable.